In my own (sent) chat bubbles, a link message shows its "详情" in the accent colour meant for other people's messages, so it stands out against the white text. Own link messages should be white throughout, "详情" included, with only the links in blue.

Right now `setModel` puts a coloured foreground attribute on "详情" whenever the message has a talk URL. It then sets the attributed text, and only afterwards calls `setTextColor` white for sender messages. The label colour reaches only characters that have no colour of their own. So in an own bubble the detail keeps its accent colour while the rest turns white. I could skip the detail colouring for senders. But writing an explicit white foreground over the whole range, before `setAttributedText`, covers the detail and any earlier colour attribute alike. It also keeps a single path. I still set the label's text colour for senders.

Links must still come out blue. `highlightLinksWithIndex` runs after the text is set, so it probably repaints the link ranges over the white. That needs a check. The test should use an own message with a talk URL and a link. It should pin "见", "详" and "情" (indices 0, 10, 11) as white and the link at index 2 as blue. Messages from others must keep their current colouring.